When I drop a single probe type onto the plan, the new probe does not take the load profile I am working on. Its profile index stays at the default even when another profile is current. A field of probes already takes the current profile. Single probes should behave the same, so new probes are not silently tied to the wrong loads.

Today MVPaintBoxD2DragDrop creates the TBHE, sets its position, assigns the dropped type and gives it the next "Sonde" name. It never touches the load profile index, so the probe keeps whatever index the constructor gives it. An existing test expects that index to be 0. Placing a BHE field works differently, according to the comment I'm writing: it already uses the current profile. The single drop should follow the same rule. I'll include the project header, look up the current LoadProfile in FProject's LoadProfils list with IndexOf, and call SetLoadProfilIndex only when the index is not negative. A negative result (no current profile, or one not in the list) leaves the default alone rather than storing a bad index.

To pin this down, the plan view test adds a second TLoadObj, makes it current, drops a probe and expects index 1. The older test that hard-codes 0 should instead compare against the index of the project's current profile, so it stays right whatever profile is active.